Every control-rate pass of the signal chain recomputes the widen and length modulation of the reverb network from hidden parameters 110 through 128. That is a batch of pow calls each time, even though these values almost never move during playback. That work should only happen when one of those parameters or the sample rate has actually changed. The resulting widen and length values must stay exactly what they are today, including on the very first pass after construction and after a sample-rate change.

Right now controlWork loops over four widen voices on every call. For each one it sets widenMix, widenAmplitude and widenRate from p[110 + 3k] through p[112 + 3k]. It then fills lengthDepth from p[122], p[124] and p[126], and lengthStep from p[123], p[125] and p[127]. When p[128] is above 0.5 it scales every step by 1 − 0.5·p[128]. Most of those assignments go through std::pow, and widenAmplitude also depends on sampleRate. None of it depends on anything else that changes from call to call, so in the steady state this is pure repeated work.

The inputs form a contiguous block of p, indices 110 to 128 inclusive, which is 19 floats, plus the sample rate. That makes a simple memo possible. I'll keep a 20-element array holding the last block of parameters and the last sampleRate, compare against it at the top, and skip the derivation when nothing has moved. I'll put this in its own member function, updateNetworkModulation, and call it from the spot in controlWork where the inline code sits now. That keeps controlWork readable and leaves the early return contained. I'm choosing this over per-parameter dirty flags because readParameters and the listener plumbing would need to know about these indices. A comparison of 20 floats is cheap and entirely local.

The first call has to recompute. The array is zero-initialised by default, and an all-zero block with a matching rate is plausible, so zeros can't mean "never computed". I'll fill the array with quiet NaN in the constructor. NaN compares unequal to everything, so the first call always misses the cache. A side effect is that if a parameter itself ever becomes NaN, the memo always misses and simply recomputes every pass, as today, so behaviour can't go stale. I'll add a static_assert tying kLast − kFirst + 2 to the array's tuple_size, so widening the range without resizing the array fails to compile. That needs <limits> for quiet_NaN. I should check that <array> and something providing tuple_size_v are already reachable through the header.

Ordering matters for the sample-rate path. widenAmplitude scales with sampleRate, so setSampleRate changing the rate has to invalidate the memo. Storing the rate in the last slot handles that without touching setSampleRate. Exact float equality is the right test here: any change at all must recompute, and bitwise-identical inputs give identical outputs. Signed zero compares equal, but pow of ±0 products gives the same result, so that is harmless.

Outside this file the header needs the declaration of updateNetworkModulation and the networkModulationFrom array next to the widen and length members. The phases, widenPhase and lengthPhase, are not part of the derived set and keep advancing wherever they do now. I'm not touching them.

A test should build a chain, run controlWork, and record widenMix, widenAmplitude, widenRate, lengthDepth and lengthStep. It should then check those against the closed-form expressions for a few parameter sets. That should include p[128] on either side of 0.5, where the step scaling switches on, and a parameter set of all zeros on the first call. It should also change only the sample rate and confirm widenAmplitude follows while the rate-independent values stay put. Finally, it should change a single index at each end of the range, 110 and 128, to confirm both ends take part in the comparison.